Several source files do not follow the project's clang-format style. Examples include multiple statements on one line when writing magic bytes, a run of case labels packed onto one line, hand-aligned initializer tables that the formatter would lay out differently, and a stray blank line before a namespace close. As a result, running the formatter over the tree rewrites these spots, and a format check on the sources fails. The files should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs that are not mixed with whitespace noise.

In this file, `Track` fills the "mhit" tag with four assignments on a single line, and `SmartRulesRecord` does the same for "SLst". `IsTextField` puts every case label from 2 through 39 on one line ahead of `return true`. The `standard` table of type/string pairs is spaced by hand, and that spacing does not match what the formatter aligns. The code is correct as written. The only problem is that the formatter disagrees with its layout, so a formatting pass or check rewrites it each time.

I am running the formatter and accepting its output unchanged. I am not tuning the configuration to keep the compact forms. The alternatives are to set options that allow short case labels on one line, or to wrap these spots in format-off guards. Either one adds a special case that every future reader has to know about. One consistent style across the tree is easier to maintain. The cost is a few longer blocks, such as each case label on its own line and each byte assignment on its own line. The same pass changes the other files too: the Japanese header and column arrays, the sample SysInfo initializer, the split string literals in the MP4 atom matching, and the extra blank line at the end of that file. The split "\xA9" "art" literals are worth a careful look. They must stay as separate adjacent literals, because "\xA9art" would be read as a longer hex escape. The formatter keeps them separate and only breaks the lines.

Nothing here should change behaviour. The order of the pairs in `standard` stays the same, the byte offsets stay the same, and the set of case labels stays the same. The existing tests for the track and smart-rule records should pass unchanged. Beyond that, the useful check is that running the formatter a second time leaves the tree untouched.